Some slide dialogs (description, effects, delays, sound) build their command buttons by hand. Their captions do not get the dark blue / grey colouring that other dialogs' command buttons show. The colours should apply the same way in every dialog, so these dialogs look and behave like the rest.

Right now this header defines the caption colours kEnabledCaption, kDisabledCaption and kAutoPreviewCaption, and declares commandButton, which uses kDisabledCaption as its default. The slide dialogs create their SSCommand1 buttons in their own loops with plain QPushButton, so their captions stay uncoloured. To use those colours there, each dialog would have to include this whole button-building header just to get three constants. I'll move the colours, and a colourCaption helper for buttons that already exist, into a small common caption_colours.h header. This header will include it, so commandButton's default argument and its existing callers still compile unchanged.

In the description dialog, button 0 is Preview, and auto preview can take it over, so it needs the lighter kAutoPreviewCaption. The other buttons there use kDisabledCaption. A test should check that each dialog's SSCommand1 buttons get the right caption colour when enabled and when disabled, including the Preview case.